The game window does nothing when a deal needs a dialog. The auction dialog, the tricks window and its end-of-deal booking never appear. The popup menu also lacks "General score", "Discard (F2)" and "Speed", and F2 does nothing. A player cannot bid, review tricks or change the speed during a deal. These dialogs need to work from the window.

Today TForm1 answers the table's view calls OpenAuctionDialog, RefreshAuctionDialog, CloseAuctionDialog, ShowTricksWindow and CloseTricksWindow with empty bodies. Its popup menu holds only the quit entry, which ControlsChanged enables from MenuQuit. I don't want TForm1 to grow further, so I am putting the dialog handling in a separate object owned by the window. That object holds the auction and tricks dialogs, their popup entries and the F2 shortcut. TForm1 only forwards the view calls to it.

I create it after quitAction_ exists, because the new entries are placed around that action: the general score goes before it, and the discard and speed entries go after it. ControlsChanged must also pass the table's controls on, so that MenuGenCount and MenuMConv enable the matching entries. A test should pin down the menu order, the enabled state tracking the controls, and F2 reaching the table.